The simulated-week benchmark program still has many lines that run past the project's column limit. The scripted result table, the channel constructor's initializer list, the return in `figures_of`, and most of the `printf` report calls in `main` are written on single long lines. The same is true in the probe record list header, the column reducer and their tests. These lines wrap badly in editors and side-by-side review, and they trip the formatting check. The code should fit the configured width everywhere while behaving and printing exactly as it does now.

Today this program drives two channels through a simulated week of ticks. It draws scripted ping results from a small LCG over a fixed table of sixteen values, times the ticks in blocks, and prints a report: the CPU time per tick at the start and end of the run, the longest tick, the log sizes, the bytes per probe record, the RSS, and the time to produce one log's whole text. All of that is correct. The only problem is layout. Several statements are written as single lines that run well past the width the rest of the project keeps to.

The lines that overflow are easy to list. The `results` array initializer holds all sixteen values on one line. The `channel` constructor puts its five member initializers on one line. In `figures_of`, the return builds both `mean_us` and `median_us` in one expression. In `main`, most of the `printf` calls have a line of format string or arguments that runs past the width. The probe record list header, the column reducer source and the tests have the same kind of overflow, in long signatures, lambdas and comments, so I am reformatting all of them together rather than only this file.

I am letting the project's formatter settings decide the layout instead of wrapping lines by hand. The result is the usual shape. The array becomes two aligned rows of eight. The initializer list moves to one member per line, because it no longer fits packed. The `printf` arguments break after the format string, with the continuation lines aligned to the opening parenthesis. Hand-wrapping in some other style would only be undone by the next format run. Shortening names or splitting the report into helper functions would also make lines fit, but that changes code that is fine as it is. I am also not breaking any format string literal into concatenated pieces. Each literal stays whole on its own line, which keeps it easy to search for and keeps the printed text byte-for-byte the same.

A few details need care. The order of values in `results` matters, because `next()` indexes the table with `(state_ >> 16) % results.size()`. Any reordering during re-alignment would change every scripted result and skew the benchmark, so the sixteen numbers have to stay in their exact order, with -1 still in the fifteenth slot. The same applies to `printf` arguments: each must keep its position against its `%zu`, `%.2f` or `%.1f` conversion. In the long expressions, such as the bytes-per-probe division and `run_cpu / (2.0 * ticks_per_channel) * 1e6`, wrapping must not change the grouping. The member initializer order must still follow the declaration order of `name`, `prefix`, `index`, `results` and `log`, so that no reorder warning appears.

In the other files, some comments are rewrapped onto a second line, such as the one for `for_each_of_channel` and the one for `times_ascending`. I should reread those to make sure each still reads as a sentence and that nothing drifts out of the comment. The multi-line lambdas passed to `scan` and `for_each_shown` must keep their captures and bodies exactly as they are.

For verification, no new test is needed because behaviour does not change. The existing tests should pass untouched: the record comparisons, the per-probe memory bounds of no more than 8.0 and at least 6.0 bytes, and the reducer equality checks across rounds. For this program, the report it prints should have the same lines and labels as before, and the scripted results should come out in the same sequence for a given seed. Finally, running the formatter in check mode over these files should report nothing left to change.